When a run is interrupted, the lines the program has already printed can be lost, because console output is held back in a buffer. A log of an interrupted run should still show everything done up to the interruption, so the output must survive it.

Today `main` turns off stdio syncing with `std::ios::sync_with_stdio(false)` and hands `std::cout` straight to `quorvet::Console`. That makes `std::cout` buffer freely. If the process is interrupted, whatever sits in that buffer probably never reaches the terminal or a redirected log. The log then stops short of what the program actually did, including any warnings already issued through `console.warn`. I could flush `std::cout` after every line or keep stdio synced, but both give up the buffering that `sync_with_stdio(false)` is there for. Neither gives the interrupt path a buffer it can reach and write out directly.

So I'll put the console on an `std::ostream` built over a `ConsoleOutput` stream buffer from `support/console_output.h`. The interruption handling can then write out what that buffer holds. I'm making it `static` so it outlives `main`'s frame and stays valid whenever the interruption arrives. I still need to check how `ConsoleOutput` is reached from the interrupt side and that it writes its pending bytes without going back through iostreams. I also need to check that ordinary output at normal exit is still fully written. A test should interrupt a run partway and confirm the log holds every line printed before the interruption. A normal run's output should come out unchanged.